Directory creation is implemented several times: the download code has its own `make_directories` built on `std::filesystem`, the config saver repeats that logic inline, and the filesystem helpers have a third, private version. I want a single shared "create directory and missing parents" operation. Every caller should behave the same way and report errors the same way. The operation belongs with the other filesystem utilities, not with networking.

Right now the download module exports `make_directories`. It calls `std::filesystem::create_directories` with an `error_code`, skips empty paths and throws `os_error`. `ConfigManager::save` repeats the same pattern inline and wraps the error in a config-directory message. Separately, `fsxg` already has a private recursive `mkdir` helper that returns an errno. That helper is used by `create_directory`. So there are two implementations that can disagree, and mirror sync reaches into the networking header just to make folders. I'll rename the private helper to `make_directories_or_errno` to free the name. Then I'll add a public `fsxg::make_directories` that throws `os_error` with the raw errno. I'll drop the net version and its declaration, and point the staged sink, mirror sync and config save at the new function. Config save keeps its message through `with_context`. Whether that reads the same as the old `wrapped_in` text still needs a check.

The edge cases follow from the errno helper. An empty path is a no-op, which matches the old skip, so config paths without a parent still work. An existing directory counts as success via the `is_dir` fallback. A regular file in the way surfaces its errno. On ENOENT, the helper creates the parents recursively and then retries. Tests should pin down these cases: nested creation, an existing directory, an empty path, a file blocking the path throwing `os_error`, and the config save error carrying its context text.